The landscape GUI test compares the software and hardware pictures of the demo scene, but it does not check sky ordering. The scene can now draw sky and sun after the terrain, only into the pixels the terrain left uncovered, when the renderer supports that. A renderer that cannot do this still draws the sky first. Nothing yet shows that the two orders give the same picture on the real demo scene. I want the test to prove they match pixel for pixel on both the software back end and the OpenGL back end, so the ordering can change without the demo's look changing.

The test already draws the demo landscape through the software renderer and then through the OpenGL renderer, which is read back into a buffer named d3d and saved as gelaende_d3d.bmp. The scene is drawn by ZeichneSzeneMitKit. Probably it asks the active renderer whether coverage is available, and if so draws the terrain first and the sky and sun last under coverage. Otherwise it keeps the old sky-first order. The unit tests for the renderers check this on a small synthetic scene. I want the same check on the real demo, where the sun, terrain flags and eye position make the picture much richer.

To get both orders from the same back end without touching the scene code, I subclass the renderer locally and override setCoverage to return false. That is exactly how a renderer without coverage reports itself, so the scene takes the sky-first path. A plain renderer takes the sky-last path. The subclasses are final local structs. The OpenGL one inherits the constructor and is built with the test GL context's loader at w by h. Two renderer objects keep their depth and coverage state independent, so neither drawing leaks into the other.

The animation is an edge case. The sky, the sun or the landscape probably move with Zeitfaktor, and two draws at different moments would differ for reasons that have nothing to do with ordering. So I set Zeitfaktor to 0 around both comparisons and restore it afterwards from the saved local zeitfaktor, which the later parts of the test expect. In the software half, each run gets its target from seite, the renderer is prepared with BereiteKitRendererVor, GelaendeFlagsNachTiefe is set to 1, and the eye is set with SetzeAuge(45, 40). I flush before copying the page, because the software renderer queues work. After the loop I set the active renderer back to weich as before.

I also assert that the order under test is really the late one. EXPECT_TRUE(spaet.setCoverage(Off)) fails if the software renderer stops supporting coverage, and it turns coverage off at the same time. For OpenGL, the same check on gl fails if the context has no stencil buffer, because then both draws would be sky-first and the comparison would prove nothing. After the OpenGL comparison I reinstate gl and prepare it again. This keeps the renderer state of the rest of the test as it was before setRenderer3D(alt).

The test then counts the pixels where the two pictures differ and expects zero in each half. A count is better than a boolean because a failure then shows how large the difference is. Exact equality is the right bar: the terrain is opaque where drawn, and the sky only fills what is left, so any mismatch means coverage marked too much or too little. Keyed texels, lines and band edges under several threads are the likely places for that.